The thread-local scratch buffer that the keyword check hands to rapidjson's memory pool allocator is a plain char array, so nothing guarantees its alignment. The pool stores its chunk bookkeeping at the start of the buffer. That can be misaligned, which is undefined behaviour and can fault on strict-alignment targets. The buffer should be suitably aligned.

Run builds a MemoryPoolAllocator over a thread_local char buffer of 16 * 1024 bytes, and a PooledValidator allocates from that pool while the value is visited. The allocator places its chunk header at the front of the user-supplied buffer and works with that header through typed pointers. A char array only promises alignment of 1. Placement is left to the compiler and linker, and reading or writing that header can be misaligned. On x86 this usually goes unnoticed, but it is still undefined behaviour, and sanitizers or stricter architectures can trip on it.

The simplest fix is alignas(std::max_align_t) on the declaration, with <cstddef> included. That covers any header type without tying the code to rapidjson internals. I don't want to switch to a heap buffer or to std::aligned_storage. The rest of the setup stays as it is: the size, the pool construction and the comment that runs never nest. A test could assert that the buffer address is a multiple of alignof(std::max_align_t), or run validation under UBSan's alignment check.